Warnings from workspace startup, such as the local settings store failing to open or the outline preload failing, go to the plain default log with nothing to tell which part of the app raised them. They should carry a proper area so they can be filtered and kept alongside the app's other diagnostics, including in a log file that persists after the run.

Library::start() has two warnings today. One fires when kv_ cannot be opened and the store falls back to ":memory:". The other fires when hydrateOutlines() fails. Both use bare qWarning(), so they land in the default category. The rest of the app is moving to named logging categories declared in core/log.h. The draft writer uses lcWorkspace, backups and snapshots use lcSafety, and host code uses lcHost. Startup also installs a log file from library.places() before start() runs, so these messages should reach that file too. I include core/log.h and switch both calls to qCWarning(lcWorkspace). That area covers both the local store and the outline preload, so I keep the existing "[app]" and "[outline]" text prefixes unchanged.

Nothing else about start() changes. The fallback to ":memory:", the report fields and the return value all stay as they are. A test should make kv fail to open and check that a warning is emitted under the lcWorkspace category. Its text should still contain report_.keyValueError. The test should also confirm that start() still completes with the in-memory store.